On wide boards, vehicle markers past column 819 appear in the wrong place. They show up about 65536 layout units off, cannot be clicked where the vehicle actually is, and can point the wrong way. Markers should sit on their vehicle, be found there, and follow the track direction anywhere on the board.

Today markerHeading and paintVehicleMarkers read the vehicle's position through gridPoint1 and gridPoint2, which return std::int16_t. The vehicle stores its grid points as 32-bit values (grid1_, grid2_). A tile is 40 layout units wide, so past column 819 the x value no longer fits in 16 bits and wraps. The marker is then drawn far from the vehicle, and the heading's dx can flip sign. The 16-bit getters probably exist for the record format, so I won't widen them. Instead I'll use the new boardPoint1 and boardPoint2 accessors, which return plain ints straight from the stored grid and use the same validity checks.

Here I switch to int locals and the board accessors in both places, and vehicleMarkerAt in the other file gets the same treatment so that hit-testing agrees with drawing. The test should build a 900-column board and place a vehicle at column 850. It should check that the board point lies between 850*40 and 851*40, that vehicleMarkerAt finds the vehicle there and finds nothing 65536 units to the left, and that the heading is 0 or 180 along a straight row.